The tests for the prompt scripting, and the code that checks a message box's answer, still write dialog results as raw numbers: 6 for Yes, 7 for No, 1 for OK, 2 for Cancel. Someone reading `ScriptNextResult(6)` or `== 1` has to know the old Windows codes by heart to tell which button was meant. Every scripted answer and every comparison against a dialog result should say which button it means by name. This keeps the tests readable and stops a wrong digit from passing unnoticed.

Today the prompt test scripts answers with `TPrompts::ScriptNextResult(6)` and `ScriptNextResult(2)`. It compares what `MessageBox` returns, and what `TPrompts::TakePassword(...).ModalResult` holds, against bare 6, 1 and 2. The backup steps do the same in `AskOkCancel`, which treats the box as accepted when it returns 1. Their tests script 1, 2, 6 and 7 in the case table and before each `ButtonOKClick`. The contract-window test scripts 1, 6 and 7 around saving and finishing. The numbers work, but they only make sense to someone who knows the Windows modal-result codes.

I want the named modal results in every one of these places: `mrYes`, `mrNo`, `mrOk` and `mrCancel`. The named results probably exist already, so this means substituting one name per number. I map each value as it stands: 6 to `mrYes`, 7 to `mrNo`, 1 to `mrOk`, 2 to `mrCancel`. If a name turned out to carry a different value than the old literal, these tests would start failing. That would show a mismatch the digits hid, so I should check each name's definition against the old value. I also need to confirm the types still work with `QCOMPARE` and with the brace-initialised expected-answer vectors in the case table. Both sides must deduce to a comparable type. If the names form a scoped enum, that may need a look.

While in the contract window I am also dropping its local `Text` helper. It only forwarded to `FromAnsi`, so I call `FromAnsi` directly, with the same behaviour. No test needs new assertions: the existing ones should pass unchanged in meaning, and the order and count of scripted answers stay exactly as before.